The Python extension can list the loaded kernels and report which GEMM route the engine picks. It cannot do either for the new 128 x 256 mma.sync kernel. That kernel is absent from the kernel dictionary, and Python has no way to ask which block tile (square or wide) the engine would choose for a given shape. Both should be exposed so Python-side tests and tooling can check the wide kernel's loading and its tile heuristic directly.

The binding file builds the kernel_set dictionary from a fixed table of name and handle pairs. It also exposes engine helpers such as choose_route and half_scale as thin METH_VARARGS wrappers. The engine now has a gemm_mma_wide handle in KernelSet and a constexpr choose_mma_tile(m, n, has_wide, sm_count) that returns MmaTile::Square or MmaTile::Wide. Python sees neither of them. I'll add gemm_mma_wide to the table so a null handle shows up the same way the other slots do. I'll also add a choose_mma_tile wrapper next to choose_route and register it in the methods table.

For the wrapper I parse "IIpI": m and n as unsigned, wide as a bool predicate, and sm_count as unsigned. I mirror choose_route, so the caller passes availability explicitly and the call needs no loaded KernelSet. The engine function only returns Square or Wide, never Auto. That lets me map the result to the strings "wide" or "square", the same way choose_route returns a name instead of an integer. Tests should pin the heuristic's edges. m or n of zero gives "square", and has_wide false gives "square". N of 128 or 384 gives "square" because of too much padding. N of 256 or 512 gives "wide" once rows times wide columns reach sm_count, and "square" below that. Passing sms of 0 should behave like 1.